Both the Windows and GTK hosts handle a name-entry request the same way: each copies the offered name into its own buffer, runs the dialog, then wraps the result into an answer. That duplicated buffer handling belongs with the dialogs. Each host should simply pass the offered name along and return the typed one, with identical behaviour on both platforms.

In WindowHost::CarryOut, the NameEntry case does three things. It zero-fills a kNameBytes char array and strncpy's call.offeredName into it, stopping one byte short. It then calls EnterName with that array by reference and returns Answer::Typed(name). The GTK host repeats the same steps. Each host pulls in <cstring> only for that copy. EnterName's contract is an in-out buffer: it shows the name, overwrites it on OK, and leaves it alone if no dialog could be made.

I'd rather EnterName take the offered name as const char* and return the Answer itself. The buffer then lives next to DialogBoxParamW, which is the code that really needs writable storage. The GTK side needs no buffer at all, since it can build Answer::Typed from the converted entry text or from `offered`. With that, each host's case shrinks to one return, and <cstring> drops out of both hosts. The header comments have to change to describe the new contract.

The edge case is GTK's "no dialog" path, which must still answer with the offered name. A test should check that cancel and a failed dialog both yield the offered name. It should also check that an offered name longer than kNameBytes - 1 is still cut and terminated. On GTK, text typed at OK used to be cut by CopyGbkPrefix to kTypedNameBytes, and I need to confirm Answer::Typed or RefuseOverflow still enforces that limit.